The main window has no status line, and its keyboard focus misbehaves around the panels that can open over the form, such as the import panel and the info text. Tab moves the focus onto controls hidden under an open panel, even though those controls take no mouse clicks. Closing a panel that held the focus leaves the focus nowhere useful. There is also no visible mark on the focused control. The window needs a status line below the form, with the form keeping its exact size. While a panel is open, keyboard focus must stay with what can actually be used. When the panel closes, the focus should return to where it was.

Right now MainWindow is a plain QWidget. It fixes its own size to the form's client width and height and parents every top-level control view directly to itself. Once the constructor has built and ordered the views, it keeps a single m_firstFocus for tab position 0. Frame and RichText controls show and hide through their views. Nothing about focus changes when they do, so the controls underneath keep their focus policy and stay in the tab chain. If the focus sat inside a panel when it was hidden, nothing decides where it goes next.

I'll make the window a QMainWindow and put the form into a central client widget that owns the fixed size and the form font. The status bar can then hang below it without shifting any control, and it gets a StatusLine. The code already has a parent map (m_viewOf) and a fallback parent, so the only change there is to point the fallback at m_client instead of this. The fixed size moves to the client because fixing the whole window would squeeze the status line into the form's area. A FocusFrame, reachable through a getter, marks the focused control.

For focus I'll keep the tab chain and each widget's original focus policy, so that covering can remove the policy and uncovering can put it back as it was made. Every Frame and RichText control registers as a panel. An observer added before the view's own one notes on each State change whether the focus was inside that panel, because after the view hides it the answer is gone. A second observer, added after the view's, calls coverControls once the show or hide has happened. Moving the focus right away, inside the model's notification, would fight the handler that triggered it. So settleFocus is queued to run after that handler returns, with a flag so it runs only once per burst of changes. A covered focus moves to the first taker inside the shown panel. A focus that left with a closed panel returns to the widget that had it before the panel opened, held as a QPointer in case that widget is gone, and otherwise to the first control that takes focus.

Tests should cover several things. Controls under a shown panel refuse Tab focus and regain their original policy once the panel hides. Opening a panel moves the focus into it, and closing it brings the focus back. The client area keeps the form's pixel size with the status bar present. The deferral should be checked as well: settleFocus runs once, after the triggering handler. The other callers of the window probably assumed a QWidget whose size is the form's, and they still need a look.